The time-source accessor is called TimeSource(), the same as the service it returns, and tests swap the source only through the raw SetTimeSource call, so each fixture has to restore the old source by hand. The accessor should have a name that says it returns whatever source is in place now. Tests should get a scoped way to install a fake that undoes itself. The header should also state the contract: neither operation can fail, and the source is only swapped while no other thread uses it.

At present the header declares LTimeSource& TimeSource(). It returns the replacement installed through SetTimeSource, or the system source when none is set. In this file every update of lastActivityUs, and the stall check in Perform, calls TimeSource().MonotonicUs(). The name reads like a type or a constructor, not like a lookup of the source that is current. Tests also have no RAII helper around SetTimeSource. I want the accessor renamed to CurrentTimeSource(). I also want a ScopedTimeSource alias built on the existing ScopedService template, with SetTimeSource as its setter, so a fixture gets restoration on scope exit for free.

The rename alone changes no behaviour. It is still the same atomic load of the replacement with the system fallback. So in this transfer code I only update the five call sites: Start, OnHeader, OnWrite, the resume-from-pause path in Perform, and the Stalled check. The stall timeout logic and the pause threshold stay as they are. I could keep TimeSource() as a forwarding alias, but that leaves two names for one thing. A clean rename lets the compiler find every caller. Other callers need the same edit: the clock start and GetSysTimeUs, SleepMs, and the test fixtures and playback harness.

I also document the contract in the header. Both operations are mandatory and cannot fail. Any thread may read the clock or sleep, but the source is only swapped while no other thread is using it. A test should install a fake with ScopedTimeSource and advance it past the stall timeout. The transfer should then fail with the "no data for" message, and the system source should be back in place after the scope ends.